The camera driver does not yet answer the camera's own property requests: motor control, raw bridge and sensor register access, the frame counter and the EEPROM defect list. Applications need these through the normal KS property path, and tests need to exercise them.

Today CameraDevice holds the frame-ready event, the overlay mutex and the USB transport, but has no operations a property handler could call. I'm adding them as members because each one needs the device's state. A motor command is sent bit-serially on the two motor GPIO lines of bridge register 0x02. A bridge register is read or written by vendor request. A sensor register goes through the bridge's I2C master, with a width of 1 or 2 bytes. The frame count is frameCounter on a read and 0 on a write. I store lastBridgeValue and lastSensorValue so that a later get can return what the register access produced. exportedDefectList and exportedDefectBytes hold a copy of the EEPROM defect list (column and row per pixel), made only when DumpEEPROM is set. Otherwise it stays nullptr, and I still need to check that teardown frees it.

LoadDefaults moves out of the anonymous namespace, probably so a property handler can reload defaults. On the test side, Device::Property filters requests through the descriptor's property tables before the driver sees them. Tests should check that an unsupported direction gives STATUS_NOT_FOUND without calling the driver. They should check that short buffers give STATUS_BUFFER_TOO_SMALL with the size needed. They should also check that a get returns the value a preceding register access left behind.